The version a build launches is worked out in two places: the build view and Play/checkInstallation. The two places follow different rules. The build view trims the texts and falls back to the build's name. Play does not trim, so a version like " 1.20.1 " is looked up with its blanks. Both also fall back to any name, so a build named "Build 1" with no version is sent looking for a version called "Build 1" instead of being told to pick a version. Everything should follow one rule: trimmed texts, blanks skipped, and the name used only when it is an installed version.

Today play.cpp has a file-local launchVersionId that returns resolvedVersionId, else minecraftVersion, else name, with no trimming. The caller then checks versionId.trimmed().isEmpty(), so a blank-padded version passes through untrimmed. The builds file has its own launchVersionIdOf that trims and skips blanks, and it also falls back to the name. The build view and Play can therefore disagree. In the worse case, a build without a version gets the name as its version id, so Play goes after a version file named after the build instead of giving the "no version" error.

I want one member, LauncherBackend::launchVersionId, used by customBuildAt, checkInstallation and launchGame. It goes through resolvedVersionId and minecraftVersion, trimming each and returning the first non-empty one. The name only counts if it is a valid version id and a version JSON for it exists under gameDir() via versionJsonPath. Older files hold builds named after their version, and this keeps them working. It has to be a member rather than stay in the anonymous namespace, because it needs gameDir(). The header gets a forward declaration of CustomBuild. Since the function now trims, callers can test isEmpty() directly. I drop launchVersionIdOf entirely rather than keep two copies that can drift apart again.

One edge case: a name that is a valid id but not installed now produces empty, which means "pick a version". It no longer means "missing version". The test should cover several rows, each checking customBuildAt's launchVersionId, checkInstallation and launchGame. A build with no version and a build with a blank version are both refused with the noMinecraftVersion and buildNoVersion texts. A version with blanks launches trimmed. A build named after an installed version launches that version.